When a PDF is opened, the first page appears noticeably late. The render workers only start opening the file once the window has opened its own copy and asked for images, so the first page waits on both. While scrolling, pages rendered ahead of the view also compete with the pages actually on screen and delay them. A tile that is wanted again after its render was told to stop can go missing. I want the first page to show as soon as possible after opening, visible pages to come before pages ahead, and no requested image to be dropped.

Today `Prepare` only records the coming source and bumps a ticket. An idle worker then opens that document and does nothing else with it. Real work starts only after the view calls `SetWanted`, and that happens after the window has opened its own copy of the file and laid out the pages. Workers take jobs strictly from the front of `FJobs`. Jobs for pages ahead of the view and jobs for pages in view are treated alike, so a worker can be busy with a page ahead while a visible page waits. `FDelivering` is cleared at the top of `Deliver`, before `rendered` is emitted.

There is also a correctness problem in `SetWanted`. If a running key is wanted, its job is erased from the list even when that worker was already told to abort. The aborted render then ends without an image, nobody asks for it again, and the tile is lost. I'll replace that with one rule: a key is claimed if it is being delivered, or if a busy worker that has not been told to abort is running it. `SetWanted` aborts any busy worker whose key is not exactly wanted or whose serial differs. Only then does it queue the unclaimed jobs. `IsPending` goes away; I still need to check that nothing else calls it.

For the first page, I'll let `Prepare` carry a hint: fit-width or zoom, view width, pixel ratio, and a byte budget. The worker that opens the document can then build the same layout the view will build from page 0 alone, and render the whole first page right away. This only helps if the key matches what the view asks for later. So `TPageLayout` needs a `DeviceSize` helper shared by both sides. The 0.05 minimum currently applied on the view's side has to move into `FitWidthZoom`, and `SetDocument` must set the zoom with the same formula. If the page is over the byte budget, or the key is already claimed, no first-page job is made. `Prepare` also clears queued jobs and aborts busy workers, since they belong to the old document. The reader calls the view's `Prepare` before opening its copy. On failure it must call `SetDocument(nullptr)` so the workers are cancelled. The view remembers what it prepared so `SetDocument` does not prepare twice, and it delays page-size resolution a little so the first page comes first.

Jobs ahead need a way to yield. I'll mark them with an `Ahead` flag. They are held back for 40 ms after each `SetWanted`, and while any in-view render is running or in delivery. That is why `FDelivering` becomes a key-to-ahead map. It is also why the key now leaves it only after `rendered` has been emitted and painted, followed by a notify. A worker with only held-back jobs waits with `wait_until` rather than sleeping forever. Finished renders and prepare completion also notify. A simple priority sort would not cover this, because a started job ahead cannot be cheaply taken back.

Opening a document is expensive. So a worker skips a job whose document another idle worker already holds or is opening, and leaves the job to that worker. Each worker therefore records its `Serial` when it starts preparing, not only when it renders. I'll move the render-and-convert code into `Render` to keep `Run` readable.

Tests should pin down several things. The prepared first-page key must equal the key the view requests in fit-width and fixed-zoom modes, including very narrow views. A key that is aborted and then wanted again must be re-queued and delivered. No job ahead may start within the delay, or while a visible tile is rendering or in delivery. A new `Prepare` must drop old jobs. Two idle workers must not both open the same document for one job.